The transfer client can tell a remote file's size, but it cannot tell the size and the last modification time together without downloading the file. Code that has to decide whether a package on the server has changed since the last fetch needs both. A missing file should raise the client's not-found error, and the connection should stay usable after that error.

Today TQFFTP::Size reports only a byte count, and for SFTP it always returns 0, so the client has no way to tell that a file was rewritten. I'm adding a Stat call that returns TRemoteFileInfo, which holds the size and the modification time with -1 where the server gives nothing. Stat asks curl for the headers only (NOBODY together with FILETIME), so FTP sends SIZE and MDTM and SFTP reads the file's attributes. I could call Size and then make a separate time request, but that means two round trips and leaves the SFTP size still unreported. The FTP case and the SFTP case go through the same session.

The test in this shared transfer-test header has to cover a few things. It writes a file and pins its mtime with utimensat, which is why it needs fcntl.h for AT_FDCWD. Stat should return exactly that size and time. After the file is rewritten with a different size and a later time, a second Stat on the same connection should see the new values, so nothing can be cached. A missing file should throw EQfFtpNotFound. A Stat after that refusal should still work, which shows the session recovers. I use whole-second times so that MDTM precision doesn't matter. The test is parameterised over TransferCase, so both protocols get exercised.